The tests write their scratch files (WAV recordings, the screen demo's screenshot) under fixed names in one shared temporary directory. Two test runs at the same time, such as parallel processes or separate build trees, can overwrite or delete each other's files and fail at random. Each run should get its own scratch files.

Right now the screen demo test builds its screenshot path as ::testing::TempDir() plus "screen_demo.png". It removes that file, runs the editor under xvfb-run with SONIVEX_SCREENSHOT set to the path, and then reads the PNG back. The WAV, mixer, audio host, tone, voice driver and Sound Blaster tests do the same thing with their own fixed names. The direct-recording test instead uses std::filesystem::temp_directory_path(). Every one of these lands in a shared directory with a predictable name. A concurrent run can remove or rewrite the file between the write and the read.

I'll add one helper, test_temp_prefix() in tests/test_temp.h, and use it wherever a test builds a scratch path. That fixes the collision in one place and gets rid of the two different temp-dir styles. Patching each name on its own would leave them inconsistent. The prefix probably needs to be unique per process.

In this file the path is pasted unquoted into a shell command, so the prefix must not contain spaces or shell metacharacters. A test should check that two processes get different prefixes and that the screenshot is still found at the prefixed path.